The fuzz harnesses are not reproducible. The processor seeds its random draws (vary offsets, vinyl noise) from the clock, and writing each input file goes through a temporary file with a random name. Coverage therefore shifts between runs, and libFuzzer keeps inputs for noise rather than for real behaviour. An input should play the same in every run and after any other input.

Today each fuzz target resets the processor, either with publishSampleData and selectedSlice or with setStateInformation on the baseline and then prepareToPlay. The random state is left as the clock seeded it. The loader target also writes the input with File::replaceWithData, which goes through a temporary file with a random name, so its coverage changes from run to run. That call was also only treated as a failure when size was above one. I want one helper in the shared fuzz header that reseeds the processor from a fixed number, backed by a testing hook on the processor that sets vary.rngState and masterEffects' seed. The hook should map a zero seed to a nonzero constant, probably because a zero state would get the generator stuck. I also want a second helper that writes the file in place with a FileOutputStream: open it, go to position zero, truncate, write, flush and check the status.

The reseed has to happen after each target's reset and before the input is applied. Each harness that resets the processor probably needs the same call. The new write should also succeed for an empty payload, so the old size guard can go and any failure to write counts as a crash. The hook must not run while the audio thread runs. A test should check that running the same input twice in a row, with a different input in between, gives identical output, and that an input of a single byte still loads.